Turning numbers into text and back is on a hot path: every square the window shows is written out with the user's decimal separator and then read back to compare values. Today each written number costs a heap-allocated string, and reading even an ordinary point-separated number runs the full hand-written scan and then the value assembly. Both directions should be cheaper for the common cases. Results must stay identical: the same uppercase text with the given separator, and the same values, signs, out-of-range reports and zero for non-numbers. A separator of up to 32 bytes must still work. A longer one may be rejected with an error.

Today `NumberToText` formats with `std::to_chars` (general, 15 digits) into a local array. It then copies character by character into a fresh `std::string`, uppercasing letters and splicing in the separator wherever the point is. The string is reserved, but it still allocates on every call. Callers such as `WorkValue::Text` and the square comparison only hold the text briefly and pass it straight back into `TextToNumber`. On the reading side, `TextToNumber` maps an empty separator to "." and always goes through `ScanNumber` and the code after it.

For writing, I want a small value type holding a fixed character buffer and a length, with `str()` for callers that really need a `std::string` and a view for `TextToNumber`. A fixed buffer needs a bound on the separator. I pick 32 bytes and throw `std::length_error` above that, rather than silently truncating or falling back to the heap. The old comment says the formatted number needs at most 22 characters, so the buffer must fit that plus the separator's extra bytes. I uppercase in place, and only when the separator isn't "." do I find the point, `memmove` the tail, and `memcpy` the separator in. For the default separator that makes one pass with no copying.

For reading, when the separator is empty or exactly ".", `std::from_chars` parses the same grammar once I skip leading spaces and tabs and one sign myself. It doesn't take a leading '+', and I negate the value myself. I only call it when a digit or point follows, so text like "inf", "nan" or a doubled sign still yields 0.0 as before. A lone point gives `invalid_argument`, which maps to 0.0. Out-of-range values are the awkward case. `from_chars` doesn't say which way the value failed, so I fall through to the existing `ScanNumber` path with "." and let it decide as it does now, probably throwing `NumberOutOfRange` with the right sign. This keeps one code path responsible for that outcome instead of guessing from partial results.

The return type changes, so callers follow. `WorkValue::Text` returns the new type and an empty one when there is no number, and its header no longer needs `<string>`. `ShownSquare` stores it, and `TextToNumber` takes it directly, which means the type must convert to `std::string_view`. The fuzzer that compares point and comma forms uses `.str()`. Anything else that treated the result as a `std::string` still needs a look.

Tests should pin the separator bound. A 32-byte separator must still work end to end; -1/3 gives "-0", the separator, then "333333333333333". A 33-byte separator must throw `std::length_error`. The existing comma and multi-byte separator cases must stay unchanged. On the reading side, the fuzzer's agreement between point and comma parsing probably covers fast-path equivalence. I would also check a lone ".", a leading "+", leading tabs, and out-of-range inputs in both directions against the old behaviour.